The line-emptying and line-deleting tools read the editor's whole text twice: once to hand it to processing and again afterwards to decide whether anything changed. On large documents this is a wasted full copy. The decision should rest on the exact text that was processed, and the editor should still be left alone when the result is identical.

Today both `LineTools::Leerz` and `LineTools::SLoesch` call `m_form->TextBox1->utf8Text()` to fill the temporary file. After the file is read back, they call it again to compare with `text` before calling `replaceAllUtf8`. Each call probably builds a fresh byte copy of the whole document, so a multi-megabyte buffer is extracted twice per run. The second read is also a different thing from what was processed. If the editor content could differ between the two reads, the comparison would be against the wrong baseline. Whether it can differ still needs a look at what runs between the two calls.

I'll take the text once into a const `original`, write that, and compare the result against it. This is simpler than caching inside the editor wrapper and keeps the change local to the two functions. The file handling and error reporting stay as they are. A test should pin down two cases: an unchanged result leaves the editor untouched, and a changed result replaces its contents.